Writing the areas file for `tarvelon-cli addon --areas` means drawing every strategic area by hand in map-picture pixels, even though the level's control points already say where most areas belong. From the command line there is no way to get a starting point. I want `tarvelon-cli propose MAP` to take in a map (archive or init.con) the same way `addon` does. It should then print an areas file to standard output, with an area around each control point and its neighbours, ready to edit and pass to `--areas`. The usage text should also document the optional order position and `--areas auto`.

Today parseCommandLine recognises three commands: addon, finish and merge. The error for an unknown command lists only those three, and so does the error for a missing command. For addon, the operands must be exactly one MAP, and that MAP must pass isArchiveName or isInitConName. After that the parser reads --ships, --landing-craft, --areas and the other addon options. Nothing on the command line exposes the proposal of areas from control points, so a user who wants bots on their map starts the JSON from nothing.

The new command needs exactly the same MAP as addon, so I let Command::Propose fall into the Command::Addon case. The operand count and the MAP name checks are then shared, not copied. The messages in that case hard-code "addon", so I build them from `name`, which commandName already gives. A user who types `propose` with no map then reads "propose needs MAP…" and not a message about addon. Right after the map is stored and checked, Propose breaks out, because ships, landing craft, areas, game folder and pack mean nothing for a command that only prints.

The other places that name commands have to follow. commandName gets a case returning "propose". The parser's keyword chain accepts "propose". Both lists of commands in the error messages gain it, in the order addon, propose, finish, merge. The usage text gets a synopsis line and a short description. I also take this chance to describe fields the --areas format already accepts or will accept. orderPosition is optional, in world X/Z, and defaults to 10 units south-west of the centre. `--areas auto` stands for the areas that propose prints. The header needs the enum value and an `areasAuto` constant. The `map` field's comment now covers propose too. The command runner needs a runPropose. It takes the map in as runAddon does, reads the level content, reports skipped script lines on standard error, and writes the proposal's areas file text to standard output. The diagnostics go to standard error, so the output can be redirected straight into a file.

One thing I still need to check is the per-command option validation that runs before the switch. I have to confirm it rejects --ships, --areas and the rest when the command is propose, and doesn't silently ignore them. Probably the "given" set is checked against an allowed list for each command, and propose's list should be empty.

Edge cases: propose with two operands must give "propose takes one MAP, not 2". A MAP that is neither .rfa nor init.con must get the same MAP error as addon. A level with no control points still prints an areas file, possibly empty, with the proposal's message on standard error. Separately, in the proposal code, a control point at a huge or broken coordinate should not overflow the 32-bit order position, so I clamp before rounding.

Tests should pin down the parsing. `propose X.rfa` should yield Command::Propose with map set. Zero and two operands should give the exact messages naming propose. Addon options passed with propose should be refused. The unknown-command text should list all four commands. commandName(Command::Propose) should be "propose". The addon path should behave as before, messages included, since they now come from `name`.